Two controllers in one process cannot use different regional formats at the same time. Decimal points, dates and times are formatted from one shared, process-wide regional setting. A controller running with comma decimals therefore changes the output of a controller running with the fixed formats, or the reverse. Each controller should format its timer records, clock text, log lines and saved values with the regional formats it was given. The other controller's formats should not affect it. This makes running side by side trustworthy.

Today `MakeRecord` in the timer code builds a record's ON and OFF day numbers through `FormatGeneral`. Judging by the old DayNumber test, that function reads the decimal separator from a global that `setRegional` swaps. `LongTimeText` and `DateTimeText` depend on the same global state. So when one controller sets comma decimals, every other controller in the process formats with commas as well. The test for the regional separator even had to set the global and then restore it. That pattern breaks as soon as two controllers run together.

I want to remove the global and pass the regional data in explicitly. `FormatGeneral` takes the separator character. `DateTimeText` and `LongTimeText` take a `Regional`. `MakeRecord` takes the decimal point as a final argument and hands it on to `FormatGeneral` for the ON and OFF values. `ChanForm` gets a `const Regional&` in its constructor, keeps it, and passes `m_regional.decimalPoint` to `MakeRecord` and `m_regional` to `LongTimeText`. Its construction sites need a look so they supply the owning controller's regional data. A thread-local or a per-controller global would only hide the coupling, and plain parameters make every caller state what it uses.

The timer-record list tests now pass `u'.'` explicitly. They must still match the example records exactly. That includes the point in "1.2" and a midnight daily record whose ON line shows "37257" with no separator. The DayNumber tests need the same explicit form, plus a comma case. A test with two controllers should pin down that one logs "0.2", "12:00:01" and "03/07/2014" while the other, at the same moment, logs "0,2", "12.00.01" and "2014-07-03".